Two print tests each carry their own copy of the same helpers. One builds a white paper image at a given size and resolution, and the other counts the dark pixels on it. The copies should be shared so that the tests cannot drift apart and new print tests can reuse them.

This test file has a local papier() that builds a 1169 by 827 RGB32 image at 100 dpi. It sets the dots-per-metre from dpi/0.0254 and fills it white. A dunkle_pixel() helper counts the pixels whose qGray is below 128. The other print test has the same pair, with a4() at 620 by 877 and 75 dpi instead. Everything except the size and resolution is identical. I'm moving both into a shared header, papierbild.h, with a papierbild(width, height, dpi) helper and presumably dunkle_pixel as well. papier() stays as a one-line wrapper, so the callers and the "A4 landscape at 100 dpi" comment keep their meaning. I'm keeping it a free header rather than a fixture because the tests are plain functions in anonymous namespaces.

The shared version has to keep the qRound of dpi/0.0254 and the format. If either changes, the painter scaling changes and the pixel counts shift. The existing tests already act as the check, so they should pass unchanged. I still need to look at the build files to make sure the new header is on the test include path.